The test sources do not follow the project's formatting style. Include order, line wrapping, comment alignment, access-specifier indentation and lambda layout vary from file to file. Make them consistent with the shared formatter style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this sim-link test, the wait for the board to take {CG2} and finish its replay is written as a lambda passed to korvan::test::wait_until. The lambda starts on its own line and has an extra level of indent, which the formatter would not produce. The other test files show the same drift: includes out of order, calls longer than the line limit, `private slots:` placed flush left, and trailing comments that do not line up. I am going to reformat instead of editing by hand, so the result matches whatever the formatter produces and stays stable on later runs.

Here I only pull the lambda up onto the QVERIFY(wait_until(...)) line and remove one indent level. The body does not change. It still takes log_mutex, returns false until the log contains "<- {CG2}", then reads m.replaying() through with_model. No test needs to change. The check is that every test builds and passes as before, and that running the formatter again leaves the files unchanged.